When I pick a large display size in the simple view and then switch to the advanced view, the display shrinks to fit the panels below it. That is fine. But when I go back to the simple view, it stays small instead of returning to the size I chose. The same thing happens if I exit in the advanced view and start the program again. The size I chose should come back whenever the simple view has room for it.

Right now SetAdvancedView(true) fits the display by calling fittingDisplayHeight with the current DisplayHeight. It then calls showDisplayHeight, which overwrites DisplayHeight with the smaller value. After that the user's choice is gone: the simple branch never resizes the display, so it keeps the shrunken height. If DisplayHeight is what gets saved at exit, the loss probably also carries over to the next start, and that needs a look. The fix is to keep the chosen height separately. SetDisplayHeight records it, and both branches of SetAdvancedView fit from that recorded value rather than from the current one. The simple branch fits with false and resizes before the layouts are re-activated, so the minimum sizes are right. The recorded height must also be persisted and restored, or a restart still loses it. The saving code needs checking for that.

The test picks size 2 in the simple view and checks that DisplayHeight is 2 × BaseDisplayHeight, a size that fits in the simple view on every screen. It then switches to advanced and checks that the window is wholly on screen. It covers both paths, directly back to simple and a restart while in advanced, and it expects both DisplayHeight and Image底图Middle's pixel height to match the chosen size again, still wholly on screen.